Archived pages today show a mail's body as plain text only. Pictures pasted into the body are lost, links cannot be clicked, and tables are flattened. Embedded objects never get written out at all. When deletion is armed, such a document can still be deleted even though its page cannot show everything it held. The archive should keep the body's pictures next to the page and show them where they stood, along with links and tables. Any document holding something its page cannot carry must be kept, not deleted, and the run's report should say so and name what the first such document holds.

Right now the per-document archiving makes an attachment folder only when the survey reports `survey.files > 0`. It writes those files, then builds the page from the record and the written attachments. Nothing from the rich body reaches disk except as text. On the attachment side, the survey now treats embedded-object storage as items it extracts like attachments, so `files` counts every `$FILE` item. That widens what lands in `attachmentPaths`, which I'll note in the field's comment. The record's content now carries a list of pictures (bytes plus extension) and a string naming the first thing the page cannot carry. This file has to use both.

For pictures, the folder must be created whenever there are attachments or pictures, so the condition becomes either. Inside the folder I write each picture as "image001.gif" and onward. The name must not collide with an attachment already written in this document, which I check case-insensitively against the attachment paths, because Windows names are. When deletion is armed, an earlier archive must survive, so I go through `FirstFreePath`, just as the page goes through `FreePath`. Each picture should be whole or absent, and attachments already go through whole-file writing. A picture is binary, though, and the text path may translate line ends. So the whole-file code gains a bytes variant sharing one body, and the temporary name is the path with its extension swapped for "~tm". I trust a write only if it reports Written and the bytes on disk equal the picture's size. Otherwise I mark `attachmentsComplete` false and record an unwritten line naming the path, so the document is kept. I leave an empty slot so the page skips that image without shifting the indexes of later ones.

The page builder takes the vector of picture paths, in record order, and makes them relative to the page's folder. It defaults to empty, so other callers get pages that skip the pictures.

For deletion I copy `record.content.uncarried` into the archived document. In `Delete`, after the undecrypted check and before the on-disk check, a non-empty value keeps the document and counts it in `notCarried`. The first such value is stored for the report. I considered folding this into `VerifiablyOnDisk`, but that would misreport the reason as missing files. A separate count gives the user the true cause. The success condition of `ExportDocuments` must require `notCarried == 0`, and the summary gets its own line quoting what the first document holds.

Edge cases I need to handle. A picture may fail to write while its neighbours succeed. An attachment may already be named image001.gif, which pushes numbering forward. The counter keeps increasing across pictures, so a skipped number is never reused. If `FirstFreePath` finds nothing, that picture counts as unwritten, and the message quotes the wanted path, not a nonexistent free one.

Tests should check several things. A document with two pictures and an attachment named image001.png gets image002 and image003. Picture files match their bytes exactly, with no line-end changes. A failed picture write keeps the document and reports the path. An uncarried document is archived, not deleted, counted once, with the first reason in the message. The run returns false when any are kept. A text-only document still produces the same page as before.